The climate, soil and interior-climate tests, and the clock test, write the year length and the binary file sizes as bare numbers: 8760 hours, 210320 and 70080 bytes, a 79-byte "too short" file, and 365 * 24. The library already defines the hour count for its file formats. If a format changes, these tests go stale and fail in ways that are hard to trace, or keep checking the wrong boundary. The tests should take every length and size from the library's own format definitions. Their behaviour and what they check should stay the same.

The climate test file sets its own `HORAS = 8760`. It then uses literals derived from that by hand. `ExactYearFileServesEveryWindowWithWrap` expects `clima8760.bin` to be 210320 bytes, which is an 80-byte header plus 24 bytes per hour, and its windows start at 8736 and 8759. The bad-argument test rejects a start of 8761. The soil test expects a 70080-byte file and reads the pair at hour 8759 by rebuilding the floats. The "shorter than its header" case writes 79 bytes. The interior-climate test pads the expected output to `HORAS * 8`. The windowing code itself already computes the overflow against `ARQAUX_HORAS_ANO`. So the tests duplicate a constant the implementation owns, and nothing links the two.

My fix is to make the format definitions the single source of truth. `HORAS` becomes an alias for `ARQAUX_HORAS_ANO`, so the many `HORAS` uses and the `2 * HORAS + 1` arithmetic need no edits. Each byte size I express through the header's size constants: the climate file, its header, the soil file and the interior `.ti` file. I could instead write `80 + 24 * HORAS` inline, and that would still be an improvement. But it would keep the header and record sizes hard-coded in the test. Comparing against the library's declared file size also checks that the writer and the format description agree.

The boundary cases should be stated relative to the year. I replace 8736 with `HORAS - 24`, 8759 with `HORAS - 1`, the rejected start 8761 with `HORAS + 1`, and the soil wrap start with `HORAS`, so its comment still reads "hour HORAS is hour 0 again". The interior read at `HORAS - 1` for three records now builds its expectation from `pares` itself. The expectation is the last 8 bytes, taken at offset `ARQAUX_TAM_ARQUIVO_TI - 8`, followed by the first 16. That works because the interior file is written from exactly `pares`, so both sides of the comparison come from the same bytes. The climate file name has to be built from `HORAS` too. I should check that `Abre_Clima` names its file the same way, since it probably appends the hour count.

Some literals stay: 8000, 10000 and 5000 in the window cases, 6000 in the short-read test, and the offset 800 for hour 100. The window starts only make sense while they are below the year length, and 10000 is there to force a wrap past one year. That holds for the current year, and I leave them alone. The `{8000, HORAS}` case keeps its full-year length, so it still exercises a wrapped read covering every hour.

Outside this file, the clock test in the utility contracts loops `365 * 24 * 6` ten-minute steps and jumps `365 * 24 * 3600` seconds. I switch both to `ARQAUX_HORAS_ANO`, which needs the formats header included there. The comment in `Bufferiza_Janela` that says "hour 8760" should name the constant instead. Comments in the test that mention 8760 or "80 + 24 * 8760" get reworded to match. Other tests or tools may carry the same numbers, so I still need to search the project for 8760, 210320 and 70080.

The tests should continue to pin down three things. The exact-year file size must equal the declared climate file size. A start of `HORAS + 1` must be rejected while `HORAS` wraps to hour 0. And a file one byte shorter than the declared header must yield no records even for a zero-count window. With every bound derived from the shared definitions, these checks follow the formats automatically.